The rich-text command class names its two editors `re` and `re_tmp`. These names are cryptic to anyone reading the code, and they spread into the notebook window and the tests, which copy the same short aliases. I want the visible editor and the hidden one used for rendering objects to have plain, descriptive member names, so the code says what each one is for. Nothing the user sees or does should change. The change matters because this class is the main entry point for anyone working on note editing.

`RichTextCommands` creates two `RichEdit` widgets in its constructor. `re` is the visible editor: it goes into the host container's layout, its `textChanged` is wired to `markChanged`, and an event filter is installed on it and on its viewport. `re_tmp` is parented to the window, kept invisible, and used only by `renderObjectToFile`, which copies the selected object into it as a document fragment, draws it, and clears it afterwards. Every command reaches the visible editor through `re`: cut, copy, paste, undo, font, find and replace, the insert-picture and object commands, and the context-menu state.

Neither name says what the widget does. `re_tmp` in particular hides that it is a scratch surface for rendering. I plan to rename them to `editor` and `scratchEditor`. The new names state the roles directly, and `editor` also reads naturally at call sites such as `selectedObject(editor)` or `insertGifObject(editor, insert)`.

I keep the `setObjectName` strings as "re" and "re_tmp". Something may look the widgets up by object name, perhaps a `findChild`, a style sheet or a test, and I have not checked that nothing does. Leaving the strings alone keeps this a pure source rename with no runtime effect. Whether those strings should also change is a separate question that needs a look across the project first.

One spot needs care. `renderObjectToFile` declares a local `ClearAfter` struct whose member is already called `editor`. After the rename, that name matches the class member. Inside the struct's destructor, its own member still wins, and the aggregate is initialised with `scratchEditor`, so it still clears the hidden editor and never the visible one. I will initialise it explicitly as `clearAfter{scratchEditor}` so the intent cannot be misread. The lambdas in `paste`, `loadDocument` and the insert commands capture `this`, so they pick up the new member name without any other change. The comment that mentioned `re_tmp` has to change along with the code, or it would point at a name that no longer exists.

The public members are read from outside the class, so other code must follow. `NotebookWindow` currently copies both pointers into its own `re` and `re_tmp` members. It appears to use only the visible one, calling `installEventFilter` and `setReadOnly`, so it can keep a single `editor` alias and drop the scratch one. Its header needs the matching member change, and I still need to check it for other uses. The test helpers also change: the rich-text tests' `Host::re` and the notebook tests' `w->re` both become `editor`. While touching those files I can tidy nearby names, such as `xh` becoming `id` and the `note` parameters becoming `name` and `parentId`, and put the includes in sorted order, since none of that changes behaviour.

No behaviour changes, so the existing tests are the check once they are updated to the new name. They already cover typing enabling the save button, Ctrl+V routed through the paste command, bitmaps embedded as pictures, and object selection and resources. A build that compiles cleanly across all users of the class confirms that no reference to the old names is left. It is also worth keeping a test that saves an object as a picture and then confirms the visible editor's content is unchanged, which checks that the clear-after guard targets the scratch editor.